When a document window in the MDI area is maximised, its editor is sized wrongly. Today the editor size is taken from the window's outer size, less an allowance for a frame and a title bar. A maximised child has neither, so the editor no longer fills the space above the status bar. In every window state, the editor should fill the client area exactly, from the top-left corner down to the top of the docked status bar.

Form_Resize already places StatusBar1 from the client widget's height and width, and it sizes panel 2 from the bar's width in twips. The editor, rtfText, is different. Its size comes from width() and height() of the document window, converted to twips, with 75 taken off the width and StatusBarHeight plus 400 taken off the height, then converted back to pixels. Those constants stand for the frame and title bar of a normal child window. When the child is maximised the frame and title bar go away, the subtraction is wrong, and the editor and the status bar stop lining up. The fix is to take the editor's size from the client area, exactly as the bar's is: width is client->width(), height is client->height() minus barHeight, clamped at zero. This drops the round trip through twips and removes the mismatch rather than tuning the constants for each state.

The layout test checks only the normal state, and it checks it with those same twips formulas, so it would pass only under the rule the code uses now. I want it to go through show, showMaximized, showMinimized and showNormal. In each state it should check that rtfText covers the rectangle from the origin to the client width and to the client height less 17, and that StatusBar1 sits in the 17-pixel strip below it. Minimised is skipped, since it has no meaningful client area. Once the test stops using Toolkit, the include for it can go. Other tests that run with a maximised document probably need a look, for example where Qt shows the document's caption in the main window's title.